The server and the client each carry their own copy of the logic for receiving reliable messages. That logic holds out-of-order messages in a bounded pending list, acknowledges them, and delivers them in sequence. The two copies are nearly identical, so a fix to one can easily miss the other. I want a single shared implementation that both sides use, with the current ordering, bounding and acknowledgement behaviour kept exactly as it is.

Right now receive_reliable on the server does three things inline. If seq is ahead of c.in_expected, it binary-searches c.in_pending and inserts a copy of the bytes, unless that seq is already held. When the list is at net_in_pending_limit and the message is new, it returns without acking, so the sender retransmits. It then acks, and if seq equals in_expected it handles the message, increments, and drains the pending front. During that drain it drops stale entries with seq below expected and stops when c.used goes false. The client has the same code, gated on c.socket >= 0 instead.

I'll move the NetInMessage struct and the pending limit out of the client header into a shared reliable-inbox header. That header gets two pieces. One is a hold step that returns false only when the message must go unacknowledged. The other is a delivery step that takes a handler callback and a keep-going predicate, so each side keeps its own liveness check. The server file probably needs that include too. I'm keeping this as two calls rather than one because the ack is sent between them on each side. Tests should pin down several cases: duplicates of held seqs are acked but not stored twice, a full list refuses the message without acking, old seqs are acked but never handled again, the drain stops when the predicate flips, and a backlog delivers in order.